Tests that use the paused pipe reader can only tell whether a logger blocked by timing it: did the call return before some fixed delay? On a slow or loaded machine that guess fails either way. The tests need a way to know, regardless of how long anything took, whether a call finished while the reader still had not started reading.

Today PausedReader starts a thread that waits on `wake_` for up to `patience` (one second by default) until `go_` is set. It then reads the pipe to the end, appending to `text_`. A caller can release it and can wait for an ending, but it cannot learn whether the reader has begun. So a test asking "did the logger return without the reader draining the pipe" can only fall back on elapsed time, and timing thresholds are what the neighbouring tests are moving away from. Those tests now use a shared hang bound and conditions instead of fixed sleeps.

The fix is to record the moment the reader leaves its wait. I set a `reading_` flag under `mutex_` right after `wait_for` returns, whether it returned because it was told to or because patience ran out. A locked `reading()` accessor exposes the flag. A caller checks `reading()` after its call returns: false means it finished without help, true means it may have waited for the reader. The flag is set inside the same critical section as the wait, so there is no window where reading has begun but the flag is still false. The tests that currently time logger calls will probably need updating to assert on this flag instead.